Running out of memory while saving or loading a template is handled badly. An allocation failure during encoding, reading or placing the template is not caught at all. When the picture planes cannot be created, the message is a vague "not enough memory for the picture". Any other load failure shows only "Error loading template: <number>", even though the loader knows the actual reason. Memory failures should give the same "not enough memory for a picture of W x H" wording the rest of the editor uses, and they should leave the drawing, floating pair and selection intact. Other load errors should show their reason as a readable sentence.

Today `TEdTemplate::GravarTemplate` calls `Codifica` directly, and `LerTemplate` reads the whole file and hands it to `LerDe`, with nothing around either call. A `std::bad_alloc` from the byte vector or from the reader therefore escapes into whatever called the command. When `Plane32::Create` or `Plane8::Create` fails inside `Ler100` or `Ler200`, the reason recorded is "not enough memory for the picture", with no size. Then `CarregaTemplate` throws that reason away: `MensagemCarregarTemplate` takes only the code, so the user sees a bare number. After a successful read, the work of turning the floating pair into the selection, its stretch source and an undo step also runs unprotected.

I want memory failures to read exactly like the ones the command runner and the clipboard now produce. So I'll include `platform/Memory.h` and build the text from `kNotEnoughMemory`, adding " for a picture of W x H" through a small `SemMemoriaPara` helper. In the readers I'll pass `w` and `h` to that helper. In `GravarTemplate` I'll catch `bad_alloc` around `Codifica` and fail with `kErroSemMemoria` and a "to write the template" reason. In `LerTemplate` I'll catch it around the read and `LerDe` and report the file's size in bytes. If `fs::file_size` fails, I'll print 0 rather than throw a second time.

Catching at this level is enough for loading. The readers build `novaCor` and `novoAlfa` locally and probably only hand them over to the caller's planes at the very end, so an exception on the way leaves `cor`, `alfa` and `regiao` as they were. Catching inside every reader would be noisier and would miss the file read itself. I'll put a short comment there so nobody moves the assignment earlier.

Placing the template is the harder case. By then the floating pair already holds the new pixels. I'll move the placement body into an anonymous-namespace `Coloca` and wrap the call in `CarregaTemplate`. On `bad_alloc` it calls `EdUndo.VoltaAoAtual()` to put the floating pair and the selection back, and that call sits inside its own swallowing try, because it may allocate too. The message then uses the drawing's width and height, as the runner's `SemMemoria` does.

For the messages, `MensagemCarregarTemplate` now takes the reason. If `IsNotEnoughMemory(motivo)` is true, it returns the reason as is, so every memory failure says the same thing. If the reason is empty, it keeps the old numeric text. Otherwise it puts the reason after the colon as a clause and adds a full stop. The first letter is lowered only when it is upper case and the second is lower case, so an acronym at the start keeps its case. To make that read well, I'll reword the bare fragments into full clauses: "the file is not a template" and "the file is shorter than its signature". `GravaTemplate` likewise shows `t.Motivo` for `kErroSemMemoria` and keeps `MensagemGravarTemplate` for everything else. The header declaration and any other callers of `MensagemCarregarTemplate` still need a look for the new argument.

A test should pin down `MensagemCarregarTemplate`: an empty reason gives "Error loading template: N", a memory reason comes back verbatim, and "The file…" becomes "Error loading template: the file….". It should also check that a non-template file yields `kErroVersao` with a readable message. If allocation failure can be injected, it should confirm that the planes and the selection are unchanged after a failed load and that the message names the drawing's size.